The object texts loop in the SML object loader keeps its own count of bytes against `length` and reports error 84. The caller already cuts the data at `length`, so that check never fires. Remove the dead check and its error code, and bring the documented result codes into line.

Today `LoadSmlObjects` reads each of an object's texts with `NextToken`, bounded by `kObjectFieldLimit`. For every text it also adds the field size plus one for the separator to a running `consumed` total. When that total goes over `length`, the result is `kTextsPastLength` (84). The caller cuts the data at `length`, and each text has to be closed by its separator, or `NextToken` returns 0 and gives `kListMemory`. So a text can never end past the cut, and the counter only adds bookkeeping and a code nobody can get.

I'll remove the counter, the check and the constant. In their place goes a short comment on why the bound holds. `kPairsPastLength` stays, because the pair reader is a separate path. The header comment and the `ZanFillSmlTable` doc must stop listing 84 as a code. I'm less sure the doc should also drop 85; that needs a look at `ReadValuePairs` first. The loader's result is now 0 or -1. A test should load well-formed objects and also a final text with no separator, and expect -1 for that one. Long texts matter too, so the test exchange probably needs longer values.